Players want a history of their online play, but the day budget cannot feed one. When a day ends, its match and second counts are reset and thrown away, and nothing tells the caller what they were. The settings page also needs to show a day that has ended but has not yet been followed, without changing the live budget. Separately, raising the day's start hour can rename the day in progress to an earlier date, possibly one before a day already kept as ended, which would put a history out of order. Days must stay in order.

Today `DailyBudget::follow` takes a moment and a start hour and returns a bool meaning "the day was renamed". The caller uses it only to save at once, so a restart finds the renamed day. When the clock passes the start hour, the day rolls over and its counts go back to zero. That rollover is the one place where a finished day's play is known in full, and right now it is lost there.

I want `follow` to report both things at once. It will return a small result with `renamed`, as before, and an optional `ended` holding the `SavedDay` that just finished. I could have the caller read `save()` before each follow and compare names. But that splits one transition across two calls and repeats the budget's own day logic outside it. Returning the ended day from the call that ends it keeps that logic in one place. A day that ended with no play should report nothing, so a history gets no empty entries. The test follows through a playless day and expects `ended` to be empty.

The settings page draws every frame and needs "today as it stands" even when nothing has followed the clock recently. I'll add a const `at()` that works on a copy and can hand back, through an optional out-pointer, the day that would end. The live budget must stay untouched. The test checks that after `at()` the original still has its one counted match, while the returned view has zero.

Then there is renaming. With days starting at 4, at 10:00 on the 8th, raising the hour to 12 makes the moment belong to the 7th. That is right: the day continues under the name the new hour gives it, and its counts are kept. But if the clock is then set back into the 7th and the hour is raised again, the name could slide to the 6th. After a load, it could slide behind a day the history already holds as ended. So a name may go back at most one day from the latest name the budget has seen. After a load, the floor is the latest day in the history, passed as a new optional third argument to `load`. In those cases `follow` leaves the name alone, reports no rename and keeps the counts. The existing tests for lowering and raising the start hour should pass unchanged apart from reading `.renamed`.

Several callers have to change with this. `rollDayStartingAt` saves on `followed.renamed` and, when a history is kept, stores `followed.ended`. `loadDay` loads the history first, taking today as the saved day or else the current day of play, and passes the history's last day into `load`. Counting has to run whenever a history is kept, not only while the limits are on; I'll give that condition a name, `dayCounted`. The history rows on the page use `at()` and add a pending ended day to a copy of the history, never to the kept one.

The tests should pin down four things. First, the floor: after renaming to the 7th, a later raise at a moment in the 7th stays on the 7th with matches intact, and a budget loaded with an ended day of the 7th is never named earlier. Second, the ended day's exact encoding, "2026-12-08,2,600". Third, that a day without play reports no end. Fourth, that `at()` reports "2026-12-10" as the day that would end and changes nothing.